Running a converter (reclay/hexlay) currently blocks the operation: the host runs a nested local event loop and returns only when the converter ends. Nested loops let window and port events re-enter the operations mid-step. The converter run should be started and its end reported later from the main event loop. A converter still running when the host goes away should be ended with it.

Today QtHost::run_and_wait builds a QProcess on the stack, connects finished and errorOccurred (FailedToStart only) to a local QEventLoop, and spins that loop until the converter ends. It returns false when the program could not be started. The engine's Host interface is changing to start_program with a done callback that runs from the front's event loop and never inside the call. Operations become steps chained from each other's ends, so the Qt host has to match. I keep the process hidden and its output discarded, as now. The process is now heap-allocated and parented to a QObject member, context_. All completions go through QMetaObject::invokeMethod with a queued connection on that context, so even the immediate failures (an empty program path, a failed start) call done only after start_program has returned. Because context_ owns the running processes, destroying the host destroys them too, which is why I declare a destructor.

There is one edge case. Both finished and errorOccurred may fire for a single run, so a shared flag makes sure done is reported once. The process is deleteLater'd on that path. The operations code that used to call run_and_wait still needs checking for remaining callers. Tests should pin three things. done is never called synchronously. done(false) comes for an empty or missing program. done(true) comes exactly once after a normal exit or a crash.